When a repeat is retriggered, whether by resynchronising, a dice retrigger, a pending trigger at a step boundary or turning repeat off, the playing voice and its tail are cut dead. That cut clicks audibly. The sound being let go should fade out smoothly while whatever plays next fades in.

Right now resynchronise calls stopVoice, and serveRetrigger, the pendingTrigger branch of onStepBoundary and the repeat-off path in applySettings all clear tailActive and call stopVoice. That zeroes the output mid-waveform, which gives the discontinuity. I'll replace those calls with releaseVoice and releaseVoiceAndTail. These hand the voice's slice, read position, rate and current gain to a ReleasedVoice slot that keeps reading straight on under a linear fade. I take a snapshot rather than keeping the live voice running, because the new repeat reuses the voice state at once.

To know the gain at the moment of release, applyWrapWindow and applyClickGain now return their gain, and voiceGain records the latest sample's gain. Retriggers can arrive every block, so the slots are a small fixed array of four. When all are busy, the quietest release gives way. reset frees every slot. renderWet mixes the releases in, and the filter sweep must not go idle while any release still plays. A test should check that a retrigger produces no step discontinuity and that releases finish within their fade length.